Every text reader holds its own copy of the text it reads. The benchmark of the landmark file reader therefore copies the whole input on every iteration, so the copy's cost is mixed into the parsing cost. Callers who already hold the text in memory and keep it alive need a way to read it without a copy. Owning readers must keep working and must still be movable.

Right now TTextFile stores the text in one std::string FData. The constructor takes a std::string by value, and every reader method indexes FData directly. Reading text that is already in memory therefore always costs a full copy. I want to give every method a std::string_view FText and keep FData only as the storage when the object owns the text. A copy-free View factory can then build the object through a private default constructor and set only FText. Removing the ownership altogether would break Open and the plain constructor, which both need to own their data.

The hard part is moving. With small-string optimization a short FData keeps its characters inside the string object, so after a move a copied view would point into the old object. Because of that, the move constructor has to record whether FText pointed at FData before the move. If it did, it rebuilds FText from the new FData. If not, it keeps the caller's view. Copying and move-assignment get deleted rather than handled. A test should check that owned and viewed text give the same lines, including a CRLF line, and that a one-character owned file still reads correctly after a move. The benchmark should switch to View.